Counting how many readers share a person's copy of a journal is done in two places that duplicate the same logic, and the shared routine rebuilds the whole circulation order for every person asked about. One call per journal should give the counts for all its readers at once, with the order built only once. A person on several lists, for example as the responsible person, should count on the list of their first item.

Today RaknaPaCirkLista takes a journal id, a person id and a scratch list. It looks up the journal, builds the circulation order into that list, and finds the person's first item. It then counts every item that has the same list number. So each person costs a full ByggCirkulationslista. That is why TLasarraknare::PaLista does not use it: it keeps its own TOrdning cache, with a person-to-list hash and a list-to-readers hash, and builds the order itself. The two copies can drift apart. I want one routine that returns, per journal, a QHash from person id to the reader count on the list of that person's first item. It should be empty when the journal is missing. The counter then just caches that hash per journal, and a person who is absent reads as 0 through value().

I walk the order once and record the first list number seen for each psId. I tally the items per list in a std::array of 100, indexed by list number. That is probably enough given MaxCirkListor, but the highest list number ByggCirkulationslista can produce still needs a look. Then I replace each person's list number with its tally. An id longer than 15 columns stays a separate key, so it is never mistaken for its cut-down form. The header comment, the TLasarraknare member and the tests have to change with the signature. The tests should check the map size: 11 for journal 7 and 0 for a missing journal. They should also cover a responsible reader, BO, who is on list 2 and alone on list 3 and should get 2.